The Datei menu gives no way to hand accounting data to the tax advisor (Steuerberater). Users have to collect invoices and payments by hand. They want an "Export für den Steuerberater..." entry in that menu, placed with the other working entries and kept apart from the backup commands.

Today the test pins the Datei menu to exactly "Datei importieren", "Offene Posten", a separator, "Datensicherung erstellen..." and "Datensicherung einspielen...". The menu holds working functions above the separator and the two backup actions below it. A tax-advisor export is a regular working function, not a backup, so it belongs above the separator, right after "Offene Posten". I could have placed it next to the backup group, since both produce files, but that would blur the meaning of the separator.

The menu setup in the main window needs the new action inserted in that spot. The real export dialog and logic have to exist elsewhere. The other test already shows new Rechnungen and Konfiguration menu entries, so the invoicing data the export draws on probably comes from that work, which I still need to check. This test should pin the exact order and text, including the ellipsis and the separator position. It should also confirm that the backup actions keep their objectNames.